Rename the test helper type `DocumentSpec` to `DocumentRecipe`. It describes how to build a test document: a sample file, a bit depth, and whether transparency is applied. "Spec" suggests a specification or expected result, which can mislead readers of the tests. The `documents()` helper and its callers should read clearly. Behaviour must not change.

The `documents()` helper takes an initializer list of `DocumentSpec` values. For each one it builds a name from the file and depth. If the entry is not transparent, it loads the sample picture at that depth. Otherwise it applies `withTransparency` using the given `AlphaPattern`. With `AlphaDepth::EightBits` it does this at 8 bits and then converts to the requested depth. Otherwise it applies transparency directly at the requested depth. Each entry is a set of ingredients for producing a picture, not a specification of expected output. So I'll rename the struct to `DocumentRecipe`, the parameter to `recipes` and the loop variable to `recipe`, and leave the fields `file`, `depth` and `transparent` alone.

The declaration in the header and the definition must change together, including the default `AlphaDepth::Document` argument, which stays as it is. Any test code that names `DocumentSpec` explicitly, rather than using brace lists, probably also needs updating. I'll search the project for it. This is a pure rename, so no new test is needed. The existing tests should still compile and produce the same document names and pictures.